When the JACK server stops under a running capture, the app does not tell the user, and it never picks the stream back up. I want a notice that the server is gone while the history stays kept and savable. When a server is running again, capture, and any JACK MIDI ports, should come back by themselves without a restart.

Today the header only knows audioDeviceError, which covers a device that did not match or a stream that did not open. A JACK server going away after setup leaves the stream dead and nothing notices. The sound stream can now report a server loss through takeServerLoss, probably fed by a watch client's shutdown callback. So update needs a step that polls that report and tells the user. It also has to drop the JACK MIDI clients before any new server starts, and remember whether it did.

Retrying every frame would spam setup failures into the log. So I keep streamServerLost and nextStreamRetryMillis and try every kStreamRetryMillis. A try only calls setup once the JACK device list is non-empty. On success it clears the error, runs followRunningStream so the decoder matches a new rate or buffer size, and reopens MIDI only if midiLeftJackServer is set. A test should pin down three things: one notice per loss, no setup while the list is empty, and that MIDI reopens only when ports actually left.